When the read-me or service help window is opened more than once from the diagnostic view's menus, the earlier copies should act like ordinary windows of the platform. They should stay open on their own after the view closes, even though nothing keeps a reference to them, and they should go away once the user closes them. Only the newest copy should close together with the view.

An existing test already checks that each help-menu command opens a new window and that only the newest one closes with the view. It keeps a handle to the first window and unloads it itself. That tells us nothing about a window nobody holds. The platform now keeps a shown form alive until its unload goes through, and I want the diagnostic menus to rely on that behaviour. This test pins it from the view's side. I count forms that are loaded and visible by name through platform::ui::allForms(). I take a baseline first, because earlier tests or fixtures may leave TxtFileForm or SoftServiceForm windows around.

The sequence is to click MenuReadMe twice and MenuService twice and expect two more visible forms of each name. After form->unload(), exactly one of each should remain. That is the earlier one, which survives with no reference kept. Then the user closes each loaded survivor through userClose(), the way a real user would rather than by a direct unload. Once that is done, neither name should be visible any longer. This also covers the baseline windows, so the test leaves no stray windows for the ones that follow.